Every effect that picks a random CMY colour updates LastPeek on its own, in a separate step after the colour call. The rules differ (v, 2v, old peek plus v), which makes them easy to get wrong or drop. Each effect's peek rule should be stated as part of the colour request. The jittered master colour should be called the same way everywhere.

Today curves::RandomCmy takes the level and a floor/high range, and each caller then writes fx.lastPeek itself. StarRays sets it to v, and other effects set it to v + v or add v. A separate two-argument RandomCmy, which sets lastPeek to v, sits next to this one. With the update spread across callers, the order against the colour comparison is implicit. I want RandomCmy to take the new peek value and store it itself, after it compares v with the old peek. StarRays passes v. OrbitDots and the other JitteredMaster callers pass 255 explicitly, so every call site reads the same.

One edge case matters. When a caller passes fx.lastPeek + v, the argument is evaluated before the call, so it uses the old peek. That matches the old "+= v afterwards" only if the previous four-argument RandomCmy did not write lastPeek itself. I still need to check that. The two-argument overload goes, and the figures helpers take the same names. A test should pin three things: a fresh colour is drawn only when v is above the prior peek, lastPeek ends at exactly the passed value, and the StarRays colour is unchanged.